Diagnostic output from the task runtime goes straight to the process's standard output with std::printf. That covers the task-list dump, the force-delete notices from tee_task_stop, receive-error messages, and the deinit warning about busy threads. The same holds across the download, share, peer and transmitter code. Because of this, the messages cannot be redirected, captured in tests, or kept from interleaving with other output. All of this console text should go through one common runtime console sink that the embedding application can control. The message wording and formatting should stay exactly as they are today.

Right now this task runtime file writes its diagnostics with std::printf. MessageTaskBody prints when tee_msgQrecv fails on a task that is not dead. ThreadTaskBody prints " Task Error Pls Chek:%s" once a thread function returns, if the task has a name. tee_task_lib_deinit warns when a task thread is still busy past the deadline. tee_task_recv_msg reports an unknown id, and tee_task_stop reports a forced delete. tee_task_list_dump prints a header, one line per task, an optional timer-thread line and a total. None of these can be intercepted. Other modules, such as the share manager, seed info, the client peer and the transmitter, do the same thing.

The need is one place for console output. The runtime already has its own wrappers, like tee_file, tee_time, tee_socket_batch and tee_msg_queue_close. So a console entry point in the runtime layer, declared in runtime/tee_console.h and called tee_console_printf, fits the existing pattern. I would rather use that than route these lines through system_log. The logging module has levels and module tags, and several of these messages are interactive dumps (the task list, the share tasks) rather than log records. Moving them into the log would change what users see and where they see it.

To keep the change mechanical and low-risk, tee_console_printf takes the same printf-style format and arguments. Each call site then swaps only the function name, and every format string and argument list stays byte-for-byte identical. That includes the existing quirks: the missing newline after "__taskBody->tee_msgQrecv return error", the "%d" used for the unsigned id in tee_task_stop, and the "%-8p" in the timer-thread line. Fixing those is a separate decision, and changing text here could break anyone who greps the output. The function should carry a printf-format attribute where the compiler supports it, so format checking is no weaker than it was with std::printf.

There are a few edge cases to respect. tee_task_list_dump prints while holding tb.lock. The console sink must therefore never call back into the task table or take a lock that task code may hold, or the dump could deadlock. ThreadTaskBody prints just before FinishTask, and MessageTaskBody can print in a loop when receive errors repeat. The sink has to be cheap and usable from any thread, including the timer and task threads. tee_task_lib_deinit may print while the runtime is shutting down, so the console must not depend on state that deinit has already torn down. I need to check how the console's own lifetime is handled.

Beyond this file, every other std::printf in the download, share, content, peer and transmitter sources should move the same way and include the new header. The header and its implementation need adding to the build. I should also check whether <cstdio> is still needed in each file once printf is gone, and drop it only where nothing else uses it.

A test should install a capture sink, then call tee_task_list_dump with a known set of tasks. It should assert that the header, each task line, the timer-thread line when present, and the total count match exactly what std::printf produced before. It should also call tee_task_recv_msg with an unknown id and check that "tee_task_recv_msg =>no this taks:<id>" arrives at the sink and not on stdout. A default-sink test should confirm that output still reaches standard output when nothing is installed.